The variable-access tests build their whole world inline: four object types (a parent, its child, an unrelated one and an empty one), a global struct, a running room, four instances, console capture, and the matching teardown. Other tests that need objects, a room and live instances would have to copy all of this, and the copies would drift apart. I want that world defined once, as a reusable test base, and this suite rewritten to build on it. The tests' behaviour, and the error messages they check, must stay exactly the same.

Today VariableAccessTest inherits directly from ::testing::Test, and its SetUp does two kinds of work. The first kind is specific to variable access: it registers builtin variables (x, and id without a setter) and member names such as hp, mp and other_member. The second kind is generic world-building. It initialises objects and adds parent, child, unrelated and empty, names them, links child to parent and resolves parents. It swaps g_GlobalStruct for a fresh pooled struct, points Run_Room at a member CRoom, and creates a, b, c and d through a Make helper. That helper allocates a CInstance with an increasing id, inserts it into the id map and appends it to the room's active list. TearDown undoes all of this, clearing the change lists, the instance map and the objects, and restoring the global struct. ConsoleCapture lives in the fixture too.

Only the first part is about variable access. The rest is plumbing that any runner-level test needs, so I am moving it into a shared base in its own header and having this fixture derive from it. I considered a free helper function that returns a struct of handles. A base fixture is simpler, because TEST_F bodies keep using parent, child, a, b and so on as members, and nothing inside the existing tests has to change. The one exception is the room. It becomes a base member named room, not the private-style m_room, so the test that clears the active list has to write room.active.

Ordering needs care. I register the builtins and names first and then call the base SetUp, which keeps the previous sequence where variables existed before any object or instance was created. Instance construction probably depends on the builtin table, or at least should not run before it exists. In TearDown I do the reverse: the base TearDown runs first, deleting instances and freeing objects and the global struct, and only then do Variable_Global_FreeFlags and Variable_BuiltIn_Free run. Instances should not outlive the variable tables they refer to.

The includes shrink to match. Room.h, Instance.h, Object.h and ConsoleCapture.h are no longer needed here if the base header brings them in. I still need to check that the new header really exposes CRoom, RoomInstanceList, CInstance and the object functions, because the tests use RoomInstanceList and CInstance directly. The fixture keeps Set and its other static helpers, plus hp, mp and other. The members for object indices and instances, the saved global, the id counter and the console capture all move to the base, so they must not be declared here again or they would shadow the base's.

Some details have to carry over exactly into the base. Instance ids must start from the same counter, because messages such as the one for object index '123456' rely on that number not matching a real instance. Make's inRoom flag must still default to true. The empty object must still have no instances, and unrelated must still have exactly one.

No new test is needed. The proof is that every existing VariableAccessTest case still passes unchanged, including the checks on error-message text like "Unable to find any instance for object index '-3'" once the room is emptied. Any leak or ordering fault in the teardown should show up when the suite is run repeatedly.